With no channel index file present, navigating or removing an item should simply offer an empty list: each key beeps, the program returns to the question prompt, and no category is entered. Looking should never leave a new, empty index file on disk.

The index program reads categories from the file at IndexPath. I need to check what happens when that file does not exist. Listing categories may fail or may quietly produce an empty file. Either way, merely browsing should not touch the disk. An empty index written this way would probably also stand in the way of the starter index the project now ships with secure feeds. The fix belongs in the reading path: a missing file reads as no categories, and any write happens only when the user actually creates or edits something. Creating an empty file up front would be simpler, but it turns a read into a write.

The test starts with no index. It types n, DOWN and ENTER, then r, then ESC. The expected sounds are the PLSELNAV prompt, three beeps for the empty list, PLOQUE, then PLSELSEC with two beeps and PLOQUE again. PLCATTRM must never play, since no category is entered. Finally the test checks that IndexPath still does not exist.